Cutting an object by a line goes wrong when a vertex of the line, the object or a hole lies far out, say at 1e200. The crossing search's clean-up silently drops that point, and the cut then runs on whatever is left, which is in effect a different object. Such input should be refused with GEOMETRY_ERR_METRIC in every mode.

Right now TNodedPlane::Build is the only place that checks whether points fit the grid. After any coarsening it tests that each frame coordinate divided by Step is within 4e18, and that the rounded span each way is at most kMaxSpan. If not, it sets GEOMETRY_ERR_METRIC. By the time the noding runs, though, the cut worker has already passed the points through its crossing search, and that clean-up can drop a far point because its squares overflow. So the check never sees the point. I'll move Build's test into a static Fits(x1, y1, x2, y2, step). Build keeps the same behaviour by calling it, and the worker can ask the same question up front rather than carry a second copy of the limits. It has to stay written so that NaN fits nowhere.

In TObjectCutByLine::LoadObjects, I'll add a check after TPointCross::LoadObjects. It widens a frame over every stored point of the line and the object, as the caller gave them, and calls Fits with max(Precision, GEOMETRY_PRECISION), uncoarsened. On failure it sets State to GEOMETRY_ERR_METRIC and Count to 0. I'll skip the check when the frame stayed empty. The test should put values from 1e12 up to 1.7e308, and negatives, into the road, the area, the hole and the line, and expect GEOMETRY_ERR_METRIC in both modes.